The baresip test peer can register over TLS, but its calls always carry plain RTP. That leaves no way to test how the proxy or PBX under test handles encrypted media negotiated with SDES keys. A test needs to be able to ask the peer, when it enables TLS, to make its calls SRTP-mandatory (for example "srtp-mand"). The default stays unchanged, so existing tests that only use TLS keep behaving as they do today.

Today BaresipPeer::start builds a const config string with sip_listen, audio, module_path and a module list. It appends sip_cafile when m_caFile is set. The account line gets auth, answermode=auto and audio_codecs=pcma,pcmu, then either an outbound proxy over udp or tls, or regint=0. Nothing asks for media encryption, and srtp.so is never loaded. I plan to extend useTls with an optional mediaEncryption argument stored in m_mediaEncryption. When it is non-empty, start appends ";mediaenc=" plus that value to the account line.

The account parameter alone is not enough. baresip reads the accounts when account.so loads, so a mediaenc value only resolves if the srtp module is already registered by then. That means srtp.so has to sit before account.so in the module list. Rather than restructure the large format string, I make config non-const and replace "module account.so" with "module srtp.so\nmodule account.so". This keeps the default config byte-for-byte the same when no encryption is requested. The replace silently does nothing if the exact module line ever changes, which is worth a comment. A test should place a call between two TLS peers with "srtp-mand" and check that audio still flows, which the sndfile WAVs can confirm. A plain TLS peer should keep working as before.